When a group is deleted in the area-balance definitions editor ("Flächenbilanzen verwalten"), the definitions table is packed. If another program takes that table exclusively during the pack and keeps it past the lock wait, the table is closed. Today the editor then carries on as if nothing happened: it rebuilds its tree from a closed table, and the message about the lost table cannot say which window held it. The user should be told that this editor held the table, and the editor should close, since it has nothing left to show.

Today DELETEELEM packs oFlBilDef_ under FLock, unlocks it, and goes straight on to BUILDTREEVIEWITEMS and EXPANDCOLLAPSEALLCHILDS(true). When another program slips in exclusively during the pack's conversion to exclusive use, the table closes itself. The tree is then rebuilt from nothing. The lost-file report probably asks the table's registered clients what holds it. The editor's tables have no client, so the box has no window to name.

I give the editor a small DataClient, TableHolder, whose holderName returns the window's caption. Notify and ServerGone do nothing. I register it with all three tables, oFlBil_, oFlBilDef_ and oFestsetz_, right after they are built. Member order matters here. holder_ is declared before the tables, so it is destroyed after them, and the tables can tell it they are going without using a dead object. The header needs that member and a comment that says so. After the pack I check oFlBilDef_->Used(). If the table is no longer open, I call EndWindow and return before touching the tree. I could instead reopen the table or show an empty tree, but the table is closed and the box has already said why, so closing the editor is the honest outcome.

A test should shorten lockWaitMs and hook setLostFileReport. Using the exclusive-use seam, it should put a program in the gap that keeps the table through the wait. It should then check four things: nothing was written to the file, the record lock was let go, exactly one report names the editor's caption, and the editor window closes. The gap helper from the xbase tests is worth sharing for this.